The app cannot receive Art-Net or Streaming ACN. It should listen on the interface the boxes are found through, for the universes their ports use. The receivers should appear in the Object Explorer below the Devices row, so operators can watch incoming Ethernet DMX next to the boxes.

Right now TBasicVelaAppForm1::AddFeatures registers features in a fixed order: problems, net interface, MIDI, explorer, log, and more after that. The explorer's Start builds its root and shows the boxes and, if present, the MIDI devices. Nothing in the app receives Ethernet DMX. The new receiver feature owns a container that the explorer root shows, so it has to be registered before TExplorerFeature. Features probably start in list order, which means the container exists by the time the explorer looks it up through Window().Feature. I am placing it right after the MIDI feature and adding a comment saying why the order matters. That is simpler than having the explorer poll later or having the ether feature push its container into the explorer.

The explorer has to handle a missing feature or a null container, for example when no receiver could be created, and should just skip it. The receiver feature logs failures, and it sits before the log feature in the list. Whether logging works that early still needs a look, because the log feature may not have started yet. A test should check that the container row appears directly after the Devices row, and that the explorer still starts cleanly when the container is missing.